A query's text can do more than read. It can ATTACH an outside file, run VACUUM INTO, change PRAGMA settings, or start a DELETE or INSERT. Today these fail, if at all, with SQLite's generic messages, such as "may not be modified", or they go through. The text should only read, and anything refused should be named in the error.

A caller also cannot bound how long a query runs or how large its result grows. It should be possible to set limits on both, and a run that passes one should fail with an error that says which limit it passed.

Right now Query::Open hands the text to PreparedQuery, which prepares it on a connection with the DBF tables registered and reads the whole result into memory. Nothing restricts what kind of statement runs. Writes come back with SQLite's own "may not be modified", and ATTACH, VACUUM and PRAGMA assignments are not distinguished at all. Nothing bounds a run either, so a heavy join can stall the caller or fill memory. The fix is to refuse these statements up front in PreparedQuery with a message that names the statement, and to let the caller pass limits in. Checking only the first word is not enough: a WITH … DELETE still has to be caught past the first word, so prepare time probably needs a guard as well.

In this header, I add a QueryLimits struct that Query holds and sets through SetLimits. It carries a time bound in milliseconds and a cap on result values, counted as rows times columns. Both default to zero, meaning no limit. Open should pass limits_ to Run. Tests should check that each refused statement is named in its error, that a plain WITH … SELECT still opens, and that a refused DELETE leaves the data unchanged.